On a machine without a sound card, starting the engine fills the terminal with error output from the audio libraries under SDL, a screenful from ALSA alone. The engine already carries on without sound in that case, with sounds still loading and decoding but not playing. It should then report the missing device in a single line of its own. The library noise buries useful output and makes a normal, handled situation look like a crash.

Right now init_sound initialises SDL's audio subsystem and opens a device with nothing around it. Whichever backend SDL picks can print straight to stderr on failure, and ALSA prints a lot. I could install an error handler, but that would have to happen in each backend's own library, and SDL decides the backend at runtime. So I'll point file descriptor 2 at /dev/null for the whole of init_sound and restore it afterwards, using a small RAII guard so every early return, such as a failed SDL_InitSubSystem, puts it back. Before the swap and again before restoring, I flush the stdio stderr buffer so nothing buffered lands in the wrong place. I keep the saved descriptor at 3 or above with F_DUPFD_CLOEXEC, and open /dev/null with O_CLOEXEC, so neither leaks into child processes. If opening /dev/null, the dup or the dup2 fails, the guard does nothing and the destructor skips the restore. Copying the guard is deleted.

One catch: this hides our own messages too during that window, and any output from the mixer thread if it prints while the window is open. The one-line "no sound" report must therefore be printed after init_sound returns, and I'll need to check that its caller does that. A test should run init_sound with no device present. It should confirm that stderr is restored afterwards, that a later write to stderr appears, and that no extra descriptors remain open.